The in-memory directory and file listers used as test doubles are near copies of each other. Each holds its own reference to the tree, its path, its list of names and its visibility flag. Each also repeats the same SetPath sequence: throw the scripted listing failure, throw kPathNotFound when the directory is missing, otherwise store the path and names. If one copy changes and the other does not, the two fakes behave differently without anyone noticing. The two listers should share this state and this logic. Every behaviour a test can see, including the directory lister's record of visited paths, should stay exactly as it is.

Today MemoryDirLister and MemoryFileLister each derive directly from their control interface, DirListControl and FileListControl. Each keeps its own tree_, path_, names_ and visible_ members and its own SetVisible, Visible, Path and ListCount. The two SetPath bodies are almost identical. Both throw the scripted failure from ListingFailure, throw kPathNotFound when FindDirectory returns null, and only then assign path_ and names_, so a failed open keeps the previous listing. They differ in two ways. One copies the directory's subdirectories and the other its files. The directory lister also appends to visited. List differs as well: the directory lister returns a joined path as a std::string, while the file lister returns a std::string_view of the bare name.

The two interfaces are distinct, so a plain shared base can't sit under both. I'll use a class template, MemoryLister<ListControl>, that derives from its parameter. It holds the shared members and overrides, and offers a protected Open that takes a pointer-to-member selecting which name vector of MemoryTree::Directory to copy. A pointer-to-member keeps the one varying piece tiny and needs no virtual hook. Open is defined out of line next to the other member definitions, so I'll explicitly instantiate it for both control types. Each subclass inherits the constructor and keeps only its own SetPath and List. The protected members stay reachable unqualified because both subclasses name a concrete base. visited stays on the directory lister only.

Ordering matters. visited must be appended only after Open succeeds, so a throwing path still isn't recorded, just as today. Tests should pin down both exception cases and that path and names are left unchanged after each. They should also check that the directory lister still joins paths with a backslash only when path_ doesn't already end in one.